In the test where the round answer turn starts with no family set, the log-message check sits in a separate assertion from the event count and strike total. The three related outcomes should be checked together in one comparison, so that a failure shows all of them at once.

Right now the test sets m_CurrentFamily to kNoFamily, attaches the events and calls StartRoundAnswerTurn. It then makes two separate checks. The first is an EXPECT_TRUE that the log contains "No family set!!". The second is an EXPECT_EQ on Values of recorders[13].count and the combined strikes of the computer family and player one's family, expected as (1, 2). These are all outcomes of the same call. If they are split, a failure message shows only part of the picture, and the file's usual style of pinning related outcomes in one Values comparison is broken here.

I'll move the log.Contains result into the same Values tuple and expect (true, 1, 2). The expected values stay exactly as they were, so the test still pins the warning text, the single recorder-13 event and the strike total of 2. Nothing else in this test has to change. The tidying elsewhere in the tests is independent of this edit.